The test for closing a released reader (the one that checks the next reader's connection stays intact) claims something it never checks. Its comment says that when nothing in the library holds the reader's object, the close runs on the thread that lets go of the application's last pointer. Today the test only waits for the sink to hold the "*** stop()" record. It never confirms which thread wrote that record. A regression that moves the close onto some other thread would go unnoticed. The test should assert the thread in that case and leave the step-holds case alone.

Right now HoldingSink matches the first record whose text equals `text_` once `armed` is set, clears `armed`, and blocks on `gate.pass()`. The test loops over `stepHolds` false and true and waits until `sink->gate.waiting() == 1`. That proves some thread reached the stop record. It says nothing about which thread, so the comment's claim about where the close runs is unchecked.

I'll have the sink note the writer's thread id just before it blocks. I'll store it in an atomic `std::thread::id` member named `heldOn`, since the logging thread writes it while the test thread reads it. Then, after the wait and only when `stepHolds` is false, I'll expect that id to equal `release.get_id()`. `release` is probably the thread in the test that drops the application's last pointer; I should confirm that in the setup. The record is stored before `gate.pass()`, and `waiting()` only reaches 1 once the thread is inside `pass`. So by the time the wait succeeds, the value is already there to read.

I'm leaving out a check for the step-holds case. There the close runs on the thread of whichever step holds the object. The test can't easily name that thread, and an assertion that guesses would be fragile. I'll reword the comment so it says the nothing-holds case is checked and the step case is only described. Nothing outside this test has to change.